Reading a property from an MSI package puts the property name straight into the query text. A name containing quote characters can change which rows match and return some other property's value. A lookup should match the exact name only, and give an empty result for an unknown name or a package that cannot be opened.

The property reader probably builds the query by pasting the name between quotes in a SELECT on the Property table. A name like "x' OR '1'='1" then matches every row. A name like "ProductVersion' OR `Property`='Manufacturer" widens the match to a second property. I could escape quotes by doubling them, but MSI queries take `?` markers filled from a record. Binding the name that way keeps it out of the query grammar entirely, so no escaping rule has to be right. I'm also moving the reader into its own header, upgrade/msi_property.h, so the test can call it directly. The Meteor upgrade code that uses it will need its calls checked.

The test writes ProductVersion "2.1" into the fixture package and reads it back. It also reads Manufacturer, which should be "Head drivers" from the fixture defaults. Then it checks that both quoted names and a plain missing name all come back empty instead of matching some row. Finally it checks that a package path that does not exist gives an empty string and not an error.